The sources do not match the project's formatting rules. In this test file, "raster/Raster.h" is included out of alphabetical order, and the expected file-name set in the report-limit test is wrapped in a way the formatter would not produce. Every file should pass an automatic format check, so that style churn stops mixing into real changes.

In this file the includes run "CliSupport.h", "raster/Raster.h", "TestSupport.h". That is out of order, because the sort puts uppercase "T" before lowercase "r". The EXPECT_EQ on Names(dir) in ALimitHitDuringTheReportLeavesWholeRowsAndAConsistentCo… also opens the set literal right after Names(dir), and the formatter would break it differently. Files elsewhere in the project show the same drift, for example in PathScan and LeastCostStats. The likely cause is that includes were edited by hand after the formatter was last applied. So I run the formatter over the tree rather than fixing lines one by one, and I accept whatever layout it chooses. That keeps future runs stable.

This is a layout-only change. The expected set still holds the report, the journal, the digests, and the corridors image and doc files, so behaviour does not move. There is nothing new to pin in a test. The existing tests should still pass, and a second formatter run should leave the tree untouched.